The upload command has two problems. When the output file can't be written, for example because its folder is missing, you only find out after the whole upload from the station has finished. When a step fails partway through, the printed message doesn't say which step it was. I want the output location checked before anything is sent on the bus. I also want a failure message to name the failing step, the same way the window's progress label names it. Option handling for -o/--output should also match the other bus commands, with a clear error when -o is given more than once.

Right now RunUploadCommand calls ParseBusCommand and then loops by hand over parsed.rest. It accepts -o or --output followed by a value exactly once. Every other token gets "unexpected argument". The only check on the output is that it is non-empty. After that the command goes straight into RunOnBus, runs UploadAll under a TerminalProgress, and only writes to disk with device.SaveToFile at the very end. So a bad target path costs a full upload before the user finds out. If UploadAll throws, the Failure carries a language key and a detail, but nothing says which of the many upload steps it came from.

The other bus commands (trace, cards, the check commands) are moving to declared QCommandLineOption lists passed into ParseBusCommand, trace and the check commands with a trailing count of positionals, and they read options back through parsed.Values. Upload should follow the same pattern. I declare -o/--output with a value and allow zero positionals. "upload needs -o FILE.ddx" stays for the missing case, and "give -o only once" is new for the duplicate case. I read the option back with Values("o"), which should resolve through either name. I'd still want a quick look to confirm that.

For the early check I use OutputFileProblem, the same helper trace and cards now call. I print its message and return 1 before RunOnBus, so the station is never contacted. Inside the bus callback I catch Failure around UploadAll only. Then I rethrow an OpFailure that keeps the same language key and appends the step to the detail in parentheses, using progress.LastStep(). I don't give UploadAll its own step tracking because the progress object already knows the current step, and the window reports it the same way. The catch sits inside the block where progress is still alive, and the save stays outside the catch. The help text has to say that the step is printed and that the folder is checked first.

Tests should cover these cases: no -o, a doubled -o, an extra positional argument rejected by the parser, and an output in a nonexistent folder failing with exit code 1 and no bus traffic. They should also check that a failure injected mid-upload produces a message that includes the last progress step and writes no file.